The asset tool's pictures commands and sound bank commands each keep their own copies of the same plumbing: help and usage printing, subcommand dispatch, JSON string quoting, writing output files, loading a data file while keeping its failure message, and reading manifest lines. The copies have already drifted. For example, `pics list --json` passes non-UTF-8 name bytes through unescaped, while the bank side checks UTF-8. Both families should share one behaviour for help, errors, JSON output, file writing and manifests, so that a fix in one place reaches every command.

The pictures family carries private helpers today. `Usage` prints help to stdout when the problem is empty and otherwise prints "vlnedla-assets: PROBLEM" and the text to stderr, returning 2. `WantsHelp` looks for "--help" or "-h". `JsonString` escapes only quotes, backslashes and bytes below 0x20, and copies every byte at 0x80 or above as is. `WriteFile` returns a bool. `Load` catches `Error` and returns `e.what()`. `RunPics` holds an if-chain over "list", "extract" and "build". The bank family has its own `IsHelp`, `Usage`, a `WriteFile` that returns the system's reason, `LoadBank`, and a stricter UTF-8-aware `JsonString`. These are the same jobs done twice, and the results differ.

I'm moving all of it into a shared `Common` unit that both families include. Help and problem output become two separate functions, `Help` and `Usage`, so there is no magic empty-problem default. Dispatch becomes data: a `Family` holds the usage text, the message for a missing command, a format for an unknown command, and a span of `Command` name and function-pointer pairs. `RunFamily` handles the empty case and "--help"/"-h"/"help" before it searches the table. The `RunPics` body then shrinks to a static array of three commands. A switch-like table is easier to keep identical across families than copied if-chains. I keep the exact messages "pics needs a COMMAND" and "unknown pics command '%s'", so what users see does not change, assuming `Format` substitutes %s the way the old concatenation did. That needs a look.

The shared `WriteFile` follows the bank's signature, an optional reason that is empty on success. That inverts the test at both pics call sites. `Extract` and `Build` must now treat a present value as failure, and this is easy to get wrong, so I'll check both. They keep printing "cannot write …" without the reason for now. `Load` becomes `LoadReporting`. I should confirm whether it reports `what()` or `Message()`, because the pics listing's failure text could shift slightly.

The manifest reader in `Build` moves from `std::getline` on an ifstream, with its own whitespace splitting in `ParseLine`, to reading the whole file with `ReadFile` and iterating `ManifestLines(text)`. Each line's words go to a `ParseLine` that now takes words and the base path instead of the raw line, and its line number goes into the error message. The old loop skipped blank lines and lines whose first non-space/tab/CR character is '#'. The shared splitter must do the same and keep numbering every physical line, so error messages still point at the right line. CRLF files also need to keep working. I'll verify this in `ManifestLines` rather than assume it.

`PictureData` writes the little-endian length with `container::PutU32` instead of the hand-rolled shift loop. The byte order is the same, so `TBitmap` records are unchanged. That is why `LittleEndian.h` gets included; `<array>` is for the command table in `RunPics`.

One behaviour change is intended: `pics list --json` now uses the shared `JsonString`. Newlines, CR and tabs come out as \n, \r and \t rather than \u000a-style escapes. Bytes that are not valid UTF-8 become \u00XX instead of raw, invalid output. Tests should pin down several things. Help, missing-command and unknown-command output and exit codes (0 and 2) should be identical to before. A successful extract and build should write files, and a write failure should return 1. A manifest with comments, blank lines and CRLF should report correct line numbers on a bad line. A built file should byte-compare equal to one from before. JSON names holding control characters, valid multi-byte UTF-8 and stray high bytes should all come out right.